Several source and test files don't match the project's formatting style. Some lines run well past the column limit, and a one-line function template sits on a single line. I'd like these files reformatted to the style consistently, with no change in behaviour, so future diffs stay clean and reviews stay readable.

In this test file, the anonymous-namespace helper `as` is a one-line template with its body on the same line as the signature. The `EXPECT_EQ` comparing `findAttribute(std::string("Cooling.Modelling Level"))` against the `const char*` overload also runs past the column width the other lines respect. Neither is a bug. They are only out of step with the formatter's settings, which probably disallow short functions on a single line and use a column limit somewhere around 110 characters.

I'll apply the same reformatting across the other affected files: long `EXPECT_NEAR` and `EXPECT_EQ` calls, lambdas passed to `DerivedFunctionRegistration` and `find_if`, and wrapped parameter lists like `getOwnedChildEntities`. That keeps the whole tree consistent, rather than hand-editing this one file and leaving the formatter to disagree later. Every change is whitespace only, so no new test is needed. The existing tests, such as `FindByPathNameAndTypeRef`, should compile and pass exactly as before, and that is the check that matters.